Taking the next sync request from the queue costs more than it should. Today the worker holds the database file lock while it looks for a fresh request, falls back to a failed one whose retry delay is over, reads the row, and then stamps its update time in a separate write. That is several statements under one hold, each a chance to keep other connections waiting. I want choosing, stamping and reading the next request to happen as one step. The choice order must stay the same, and the caller must still get a filled-in request or a plain false.

GetNextRequest builds two queries over sync_request for the statuses of the given mode. The fresh one wants rows with err_count=0 and no commit_time, ordered by priority, request_time and rowid. The retry one wants rows with no commit_time, err_count>0 and kRetryDue, ordered by err_count descending first. Under a FileLock it runs the fresh query, runs the retry query if that found nothing, fetches one row and copies thirteen of its columns into the request. It then resets the statement and runs a second statement to set update_time on that rowid. The comment explains the hold: the read and the stamp sit under one lock, so no other connection waits on this one's read while it waits for the lock.

The hold is there only because the pick and the stamp are separate statements. Up to three round trips sit inside it. SQLite can do the whole step as one UPDATE whose WHERE selects the row and whose RETURNING hands the row back. Once that is a single statement, it is atomic by itself and the explicit hold has nothing left to protect, so I drop it. This fits the wider effort to cut statements per pass that I am making in the upload and download paths.

Two shapes suggest themselves. I could keep the lock and just fold the stamp into the read. I could also merge the two queries with a UNION. Keeping the lock keeps the contention I want gone. A UNION would need an outer ordering that ranks fresh rows above retry rows, which means restating both orders. Instead I cut each query down to "select rowid … limit 1" and wrap them as coalesce((fresh), (retry)). A scalar subquery with no row yields null, so the retry query only counts when no fresh row exists. Each query keeps its own ordering and limit without change.

I need a way to run a statement and visit each returned row. I will use ExecReturning with a callback that takes a Lithos::SQLiteStatement. I still need to check that it steps the statement to completion, so the UPDATE really commits. I also need to check how it reports an error. A local flag, taken, starts false and is set in the callback, so both "no row" and "failed" come back as false, as they do today. The column reads move into the callback unchanged, keyed by name. I must confirm that GetColumnInt finds "rowid" in a RETURNING result the same way it did in a SELECT, and that the SQLite in use supports RETURNING at all.

On edge cases: if neither query matches, the WHERE becomes rowid=null, nothing is updated, nothing is returned, and the caller gets false. RETURNING shows the row after the update, so update_time is the new stamp. The request struct never reads that column, so nothing visible changes.

A test should pin down that a fresh row wins over a due retry row, even when the retry row has a lower priority. It should check that among retry rows the higher err_count is taken, and that a retry row not yet due is skipped, giving false when it is the only candidate. It should confirm that the returned rowid is the row whose update_time was stamped and that no other row was touched. It should also check that an empty queue returns false and leaves the request untouched.